When rolling out one profile to a fleet of printers, every printer gets the same text. Per-printer values such as a hostname cannot come from the targets file. A value written with {label.NAME} or {n} is checked right away as literal text, before any printer is known. Users want to write such templates in text settings and have each printer's labels and number filled in, with errors naming the printer and key. Passwords must still be taken exactly as written. Separately, apply --only should send just the named keys or groups of the profile.

Right now Settings::Set runs CheckValue on every value as soon as it is read from the profile or from a targets-line override. A value like "printer-{n}" is judged as literal text. At that point there is no printer to fill it in for, so the only choices are to refuse it or to treat the braces as part of the value. PlanCommands then builds each command from whatever values are stored. It has no way to say that a command depends on the printer.

My plan is to defer the value check rather than loosen CheckValue. In Set, if the setting takes templates and the text is a template, I check only its form with TemplateProblem and store it with a new templated flag. The full CheckValue waits until the text has been filled in for a given printer. Then the real rules still apply to what is actually sent, and a malformed template still fails early with the file and key. TakesTemplates limits this to Text settings that are not secret. A password containing braces has to stay the password the user typed, and the header documentation says so too.

FillTemplates walks the templated values and expands each one with ExpandTemplate, using LabelsOf(target) and target.number. It checks the result as a copy, and writes the copy back only if the check passes. It keeps going after a failure so that one pass reports every problem. Messages are prefixed with the targets-line origin and the printer's name. When the template came from another file, such as the profile, that file is added in parentheses after the key, because otherwise the user would look on the targets line for a value that isn't there. During the check, the copy's place carries that annotation. After the check, the original place is restored so later messages stay plain. HasTemplates lets the caller know it needs a Settings per printer. OverridesHaveTemplates does the same for KEY=VALUE overrides; it ignores assignments with no '=' or an unknown key.

In PlanCommands, any command with a templated row is skipped in the shared plan. It gets planned for each printer once that printer's templates are filled in. I skip the whole command because the printer takes its keys together; sending half of it would be wrong.

For --only, OnlyKeys turns each name into keys. A dotted key brings in the other keys of the command that sends it, and a group name brings in all keys in that group. A name that matches neither is returned in `unknown`. The header also promises that "after" stands for the commands sent after the settings, which I need to confirm OnlyKeys actually covers. KeepOnly removes every other value and records what it dropped, so the report can say what was left out. Elsewhere, the rollout report needs to record labels, n and only, so that --resume and --retry-failed fill templates in the same way. The console state also has to keep labels per printer.

Tests should cover the following. A template in a text setting is accepted with its form checked, and a malformed one is refused at Set. A password with braces is still checked and taken literally. A filled value that fails CheckValue reports "ORIGIN TARGET: KEY (FILE): ..." for profile templates, without the file part for the printer's own line. An unknown label is reported per printer. Commands with templated keys are left out of the shared plan. For --only, a single key brings its command siblings, a group name brings its keys, and an unknown name is rejected.